Every render of the chart redraws everything: panel, bevels, titles, walls and axes with their labels, even when only series data changed. A live chart that refills or appends points all the time pays for drawing parts that come out pixel for pixel the same, and the window system copies the whole widget each time. Renders where only series changed should start from the parts that did not change and draw only the series, producing identical pixels. Only the plot area should be shown again when nothing outside it can change. It should also be possible to turn this off.

Today `RenderChart` counts the render, prepares the canvas window and then lays out and draws the whole chart through `RenderContents`. `RepaintRequested` already folds the many requests a refill makes into one pending `update()` with `updatePending_`, but that update always covers the whole widget. So with a fast-changing series, most of each frame goes on the panel background, bevels, titles and axis labels, which stay the same. Nothing records what the last render looked like, so there is nothing to compare with and no image to start from.

I want the canvas to keep a background image of the still parts and the drawing state they left. A render then asks whether those parts would come out the same. Dirty flags on every setter are not enough. A series change can move an axis through its automatic range or change a label style or margin. So I split the layout into the inputs it takes from the series and the surface (ranges, shown axes, label styles, margins, size, pixel ratio, monochrome) and compare them with the inputs the kept image was drawn from. Working these out settles the axes' ranges and changes their working state. I save that state with `AxesWork` and put it back with `SetAxesWork`, so a render that ends up drawing everything starts from the same state as before. I also keep a `TStillLayout`, holding the panel, plot, title and foot rectangles plus each axis's placement, and compare whole layouts with defaulted equality. `RenderContents` splits so that `PlacePlot`, `LayOutStillParts` and `PaintSeriesLayer` can run apart.

Some cases must never reuse the image, even with an unchanged layout. These are unbuffered painting, handlers that draw among the still parts or write axis labels, and labels taken from the points. The last case needs a cheap check on the series, `HasPointLabels`, so points are not asked one by one. The kept image is only valid without a clip, and turning the option off drops it. A setter called by a handler during the render has to count for the next render, so I take and clear the still-parts-changed flag at the very start.

For painting, `SeriesStayInPlot` decides whether only `PlotRect` needs showing. It requires clipped points, a buffered canvas with a kept background, a plot of positive size, and no draw handlers on the chart or its series. A pending whole-widget update must not be narrowed by a later plot-only request, which is what `pendingWhole_` tracks. If a plot-only paint had to draw everything anyway, for instance because a series moved an axis, I queue a full `update()` afterwards; that paint only reshows the image.

Tests should check that renders with the option on and off give identical pixels, that `RendersFromStillParts` rises only when series alone change, and that a series that changes an axis range makes the next render draw everything. The canvas also needs exact tests of wide-pen lines across edges and clips, since the kept image and a full redraw must match.